When a wage sheet's header is saved, the time it was saved is not recorded, and looking a registered sheet up does not return that time. Each header should keep a registration timestamp, set on both insert and update, and return it with the registered data. Existing tests that seed headers must keep working.

Today storeSheet writes only the seven header columns: name, title, wage, break, adjustment, hours and total. It uses UPDATE by rowid when a row exists and INSERT otherwise. findRegistered returns only the total and the detail-row count. I want a 登録日時 column on 時給ヘッダ, filled from QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss" in both branches, and read back as a third field of Registered. The schema and the Registered struct probably need the matching change elsewhere, and that still needs a look.

Adding a column breaks every positional INSERT into 時給ヘッダ. In this test, discardsAskOnlyWhenTypedInputWouldGo seeds a header with a bare VALUES list, and startWithData does the same. I name the seven columns in both so the new column is left out of the seed row. Other tests should check that the timestamp is present after a save and that an update refreshes it.